When a bzip2 stream is unpacked onto a volume that fills up, the engine stops it before the disk is completely full and reports insufficient disk space. The figures in that error are probably misleading. The "available" figure may describe what is left once the guard's reserve is set aside, rather than what the volume actually had free. The "required" figure may not exceed that free space at all. Users should see the volume's real free space, and a required size above it, so the message makes sense. No partial output should be left behind.

A bzip2 stream carries no length, so the engine cannot check up front whether the output fits. The guard polls while the stream unpacks and stops it once the volume is down to the reserve it keeps, which is a quarter of the room on a small volume. The neighbouring test for a full disk already checks that the error carries real figures. It bounds `available()` at 2 MiB and expects the volume to be left empty. This stopped-early path has no such check, and I suspect it reports the room minus the reserve as the free space. That would read as nonsense next to a "required" figure.

The fix to the figures lives in the engine, and I still need to look at how the guard builds its error at the moment it stops. I want `available()` to be the volume's free space as the filesystem reports it, and `required()` to be something larger. Otherwise the user is told they need less than they have. I'd rather measure the volume the same way the user would than subtract the reserve myself, so the number matches what a disk tool shows.

For the test, I use a 4 MiB SmallVolume and 8 MiB of zeros packed with bzip2. That stream is tiny on disk but large once unpacked. I read the volume's free space with `statvfs`, as `f_bavail` times `f_frsize`, before running the job, and set `pollInterval` to 1 ms so the guard reacts quickly. The test then pins down several things. The kind must be insufficientDiskSpace, `available()` must equal the measured room exactly, `required()` must be greater than it, and no entries may remain on the volume. It skips when no small volume can be made.